Several run-control test files no longer match the project's formatter settings. A few lines run past the column limit, for example the long InOrder expectation with its Chinese log fragments and the factory registration check. The backslash alignment in the SPY macro is also padded wider than the formatter produces. As a result the formatting check flags these files and any later edit produces noisy whitespace churn. The test sources should come out clean under the formatter with no change to what the tests check.

In this test file the SPY macro pads its line-continuation backslashes out to a column well beyond its longest line. The formatter would pull them in to just past the override signature. Two statements also run long. One is the InOrder call in FixedAnswersAndLogLines, whose initializer list of log fragments (WARN/INFO markers and the Chinese command messages) overflows the limit. The other is the EXPECT_EQ in RunControlFactory comparing the CRunControlAgImpl dynamic_cast with the name check. They were probably written against a wider limit or never run through the formatter. The neighbouring run-control test files have the same problem with long ASSERT_TRUE/EXPECT_EQ lines, so this should be one consistent pass across them.

The fix is simply to reformat the way the formatter does. I will tighten the backslash column, break InOrder( before its arguments so the list wraps under its first fragment, and move the second EXPECT_EQ operand onto its own aligned line. I could hand-wrap these differently, but matching the tool's output exactly is what keeps the check quiet. In the tabular case arrays elsewhere, such as the operating-window and business-date tables, wrapping would destroy the column layout, so there I will fence them with clang-format off/on instead of letting them be reflowed. In this file nothing is tabular, so plain reformatting is fine.

Care points: the multibyte Chinese strings must stay byte-identical, including their full-width punctuation and the bracketed spacing in "[  101 ]" and "[  999 ]". The order of fragments passed to InOrder must not change. The `<< strLog` streaming must stay attached to the same EXPECT_TRUE. No test semantics change. The test to pin down is the existing one: the suite still builds and passes, and the formatter reports no diffs on these files.